A system message box raised in one process of a device appears only in that process's own presenter. A presenter running in another process of the same device never sees it. Every box should reach the device's shared journal. Any process's presenter should then show it, so a message raised in a background process is not silently lost.

Today ShowSystemMessageBox takes the shell mutex and stores the caption and text in the process-local systemBox. CurrentSystemMessageBox and the overlay read that state, so a box exists only inside the process that raised it. The device already has a journal that processes share. Writing each box to it as a line of its own kind, with caption and text as JSON string fields, lets other presenters pick it up. I am not adding a separate cross-process channel.

The catch is re-journaling. A presenter that shows a box it read from the journal must not write it back, or processes would echo boxes forever. So I split the local state update into ShowJournaledMessageBox. ShowSystemMessageBox calls it and then journals. The follower in the presenter's watcher loop calls only the local variant. The kind string should be a shared constant so writer and reader agree. A test should check two things. Showing a box writes exactly one journal line with escaped caption and text. Replaying that line into another presenter shows the box without writing a second line.